On a small screen some windows still don't fit where they should. A window's least size can be taller than the free area below the main strip. A window the program places can have part of its frame off the screen. Some controls spill outside their own panel, such as a scope's magnification label sitting above its panel's top, even though they stay inside the window. The tool-bar reach test only compares the least width with the screen, so none of this shows up. The test should catch all three cases. On a real X server it should also leave pictures of each window that a person can look at.

Today the reach test walks the window list. For each window it checks that every tool bar command is reachable at the given size, shrinks the window to its least size, and checks again. The only size check is that the least width is no wider than the screen. Height is never compared, and neither is the frame that the window manager adds. So a window whose least height runs below the screen's bottom passes. So does one whose title bar sits off screen. For placement, the crowding helper asks only whether each child lies inside the window's rect. A child poking out of its own parent, but still inside the window, goes unreported. That is exactly how the scope's magnification label ends up above its panel.

The fit check should use frame geometry, not client size. It should compare against the area the program really places windows in, which is the screen below the strip. PlacementArea from the window-placement header gives that area, so I'll use it rather than work out the strip's height again inside the test. The main form is the strip itself. Its title bar is kept above the screen's top on purpose, so it is exempt from the on-screen frame check and is measured against the whole screen. Every other window should have its whole frame on the screen at the given size. A window manager only reports the frame after the window is shown, and by that point in the test the windows are shown.

The least height now depends on the tool bars' rows. The scope and FRET windows work it out with heightForWidth. When the width changes, the rows wrap again and the minimum size moves after the first resize settles. The current resizeTo asks once, waits, and settles, so it can stop at a stale minimum. I'll loop it a few times, up to three. Each pass re-asks for the target, and the loop stops as soon as the size matches the target expanded to the present minimumSize. toLeastSize already loops, but it relies on resizeTo reaching its target each time.

Order matters too. Each window is shrunk to its least size, and the main strip can become narrow and tall there. That would shrink the free area for every later window and give false failures. So after the checks I'll resize each window back to the size it was given.

In the crowding helper I'll add a second test for any child that is inside the window: its geometry must lie within its parent's rect, and if not it is reported as cut by the parent. I'll keep it as an else branch so that one widget does not give two messages.

For a look by eye, the test grabs each window's frame at the given and the least size and saves it as a PNG. It does this only on xcb, and only when ORLIX_SCREENSHOT_DIR is set, which CTest points at the build folder. Other platforms, such as offscreen, don't give a useful grab. Before the grab I raise and activate the window and wait briefly, so that it isn't covered. Spaces in window names become underscores in the file names.

These checks will probably fail until the other windows are fixed. The FRET pages need to scroll, with a floor on their height. The scope's least height has to count its panels, and it must be set once the panels exist. The scope's label has to stay inside its panel. The brightness slider needs a usable least width.